While the server is inside a send batch, a wake for a stream handle fires immediately. The waiting caller then cannot take the lock until the batch ends, so it wakes for nothing. Wakes during a batch should be held and delivered once, after the batch is flushed.

Right now Wake signals the handle through wakeHandles at once. If that signal does not land, it falls back to the not-yet-accepted path, which checks whether the handle's listener may now have a connection ready. This happens even while batchDepth is above zero, meaning we are between BeginSends and FlushSends under the lock. A waiter woken then only blocks on the lock again, and a batch can fire several wakes for the same handle. I'll keep the current wake logic intact under a separate private WakeNow. Wake itself will, when a batch is open, record the handle in a new pendingWakes vector, skipping duplicates. Outside a batch it calls WakeNow directly.

FlushSends has to keep nesting correct. It decrements batchDepth and returns early if a batch is still open. Only at depth zero does it call SendQueued, then run WakeNow for each pending handle, then clear the list. Waking after SendQueued means the woken side sees the batch's data already sent. A test should open nested batches, trigger repeated wakes for one handle, and check three things: no signal arrives before the outer flush, exactly one arrives after it, and a wake outside any batch still fires immediately.